Saving a ReadMe or a template is meant to be all-or-nothing: the old file or the new one, never a broken mix. Today the new content is synced to disk before it is renamed over the old file, but the rename itself is not made durable. After a power cut, the old file can come back, or the file can be gone entirely, even though the user was told the save worked. A save should report success only once the replacement has reached the disk. If that cannot be confirmed, the user should be told the file now has its new content but may not survive a power loss, and asked to save again.

At present, writeAtomically calls fill, which writes the bytes to a temporary file, carries over the old file's permissions and syncs the file. It then closes the file and calls std::filesystem::rename over the target. If the rename succeeds, it returns WriteResult::success at once. The data is durable, but the new name is not. On POSIX the rename lives in the folder's entry, and that entry only reaches the disk when the folder itself is synced. Until then, a crash can undo the rename or leave neither name. On Windows, a plain rename has a similar gap unless write-through is requested.

I plan to split the step into two helpers, each with one version per platform. The first, moveIntoPlace, does the rename. On POSIX it keeps std::filesystem::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk. Leaving std::filesystem::rename in place on Windows is the obvious alternative, but it probably gives no way to ask for write-through, and syncing a folder handle there is awkward. So on Windows the second helper, syncFolder, does nothing. On POSIX, syncFolder opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. I have to capture errno before close so the reported reason is the fsync failure and not something close does afterwards. Both open and fsync failures come back as the system's message. I also factor the generic_category message into systemMessage, because fill and syncFolder both need it.

The error path needs care. A failed rename still leaves the temporary file behind, so it should go through the existing path: failure() judges the cause from the file system, then temp.remove() cleans up. A failed folder sync is different. By then the temporary file has already become the target, so removing it or going through failure() would be wrong. failure() would probably blame space or permissions, which is misleading here. So that case returns straight away through a separate notSynced result. Its message says that the file was replaced with the new content but the write to disk could not be confirmed. It warns that a power loss could restore the old content or lose the file, asks the user to save again, and ends with the system's reason in brackets.

On Windows, a MoveFileExW failure is turned into text with std::system_category and GetLastError, because those codes are Win32 codes, not errno values. windows.h and fcntl.h have to be included for their platforms.

For tests, a real fsync failure is hard to trigger on an ordinary disk. The plan is a small FUSE file system, started as a Python helper under QProcess, whose fsync fails with EIO either for files or for folders. The test skips with a clear reason when /dev/fuse, fusepy or mount rights are missing.

The tests should pin down both writers, the ReadMe and the template, for each failing target. When the file sync fails, the result should be a failure, the old content should stay untouched, and no temporary file should remain. When the folder sync fails, the result should also be a failure, but the file should probably already hold the newly prepared bytes, and the message should name the file.